A base that stalls on every run is never really given up on. After it fails it is held out for five minutes. Then the nearest-base rule picks it again, and it has to fail the full failover count of runs before we leave it. This repeats forever, and each round costs the user several failed runs.

A base that has failed before and fails again right after we go back to it should be left after that one failed run. Its hold-out should grow each time, up to an hour. A base that then runs well for ten minutes should be treated as new again.

Today `held_out` asks `failed_at` for the time of the last failure and compares it with a fixed `HOLD_OUT_S`. `note_run_end` updates or appends a `Failure` with the time and counts `failed_here`. It fails over only once `failed_here` reaches `failover_after`, or 1 if that is zero, unless the end is not `RUN_FAILED`. Nothing records that the current base already failed before we came back to it. So every return starts the full count again, and the hold-out never changes. A base that always stalls gets picked back every five minutes and burns several runs each time.

My plan has two parts. Each `Failure` carries its own `hold_s`, and `held_out` compares against that. `BaseChoice` gets a flag, set in `start_candidate` when it moves to a different candidate that `failed_at` still knows. I cannot check for a record at the moment of the failure instead, because the record also exists while we simply stay on a base and count its failures. I need to know that we went back to it, not that we stayed. When the flag is set and the run fails, `note_run_end` leaves at once, even on `RUN_FAILED` below the threshold. It also doubles `hold_s`, capped at `HOLD_OUT_MAX_S` with `std::min`, so the steps go 300, 600, 1200, 2400 and then stop at 3600. A first failure still starts at `HOLD_OUT_S`. The "ran well" reset has to happen before the early return for good or switched ends. It measures from `run_since`, which is probably set when a run starts. When it fires, it clears the flag and puts `hold_s` back to `HOLD_OUT_S`. The flag is also cleared after any failure, so it only covers the first run after going back.

The header comment on `Failure` and on `note_run_end` needs updating. So does the fuzz target: it should check against `f.hold_s`, allow repeated failures of one base, and check that hold-outs only take the doubling values. A unit test should cover the full cycle. With `failover_after` at 3, the first leave takes three failed runs. Each return then leaves after one failed run, while the hold-out grows to an hour and stays there. A return that runs more than ten minutes before failing needs three failed runs again and has the five-minute hold-out.